During playback the cursor runs off the visible part of the waveform when the view is zoomed in, and the user has to scroll by hand to keep it in sight. Users want the view to follow the playing cursor page by page. Some prefer a static view, so this must be a choice they can turn on or off in the settings dialog, on the System page next to the startup update check. The choice should be remembered between sessions and translated like the other labels.

The settings form builds its System page from a temporary-folder group and the update check box, `CheckBoxUpdates`. Each control follows the same pattern. `FormCreate` loads its value from `m_settings`, a `toggled` connection writes changes straight back into the config, and `retranslate` sets its label through `tx`. The config already has, or is getting, a `followplayback` field. What is missing is a way for the user to see and change that field.

I will add a second check box, `CheckBoxFollow`, and wire it the same way as the update box. It goes on the System page after the update box and before the stretch. It gets an object name so it can be found by name, and its toggle lambda sets `m_settings.followplayback`. Its initial state comes from `FormCreate` and its text from `retranslate`. The header also needs a member pointer declared. I am copying the existing pattern rather than reading the value back when the dialog is accepted, so that both booleans are handled the same way.

The "Follow the cursor during playback" string probably needs entries in the translation files. Persisting the new field and making the view actually scroll during playback belong elsewhere and still need a look. A test should pin down three things. The box reflects `followplayback` when the form opens. Toggling it updates the setting. The label text appears after retranslation.